The console output prints file names almost raw, and some names make the terminal misbehave. A C1 control byte in a single-byte locale, U+0080 to U+009F in UTF-8, a stray byte that is not a character of the code page, or a bidirectional embedding, override or isolate can make the terminal act on it or reorder the rest of the line. A crafted name can then make a warning or progress line show something other than the real path. These characters should appear as visible escapes so the user sees exactly what the name holds. Ordinary non-ASCII names must print unchanged.

Today `EscapeForLine` looks at one character at a time using `CharLength`. Every character longer than one byte is passed through. A single byte is passed through when it is at least 0x20, is not 0x7F, and is not a backslash that has to be escaped. So every single byte at 0x80 or above goes out untouched. That includes the 0x80–0x9F range, which xterm treats as C1 controls in single-byte locales. UTF-8 sequences such as C2 85 or the bidi marks U+202A–U+202E and U+2066–U+2069 are also copied straight to the terminal. Only ASCII controls reach the `\xNN` fallback.

I'll add a predicate, `ActsOnTerminal`, that takes the character's bytes and the code page and is checked before the existing pass-through test. When it holds, every byte of the character is written as `\xNN`. I'm moving the snprintf into `AppendHex` so that the new branch and the old fallback share it. I'm putting this in one predicate rather than widening the byte condition, because that condition cannot see the code page. What counts as harmful depends on it. In Cp932, a lone byte at 0x80 or above is only a character when it is half-width katakana (0xA1–0xDF). In UTF-8, a lone high byte is always a broken sequence. In other single-byte pages, only 0x80–0x9F are controls, and 0xA0 and up are printable letters that must stay.

I'm applying this only when `kEscapeBackslash` is true. Where the separator is a backslash, backslashes are not doubled, so a `\x9F` in the output could be part of the path or an escape, and the reader can't tell which. Probably it's better to leave that output as it is than to make it ambiguous.

Edge cases I need to respect: ASCII single bytes return false straight away, so tab, other controls and the backslash keep their current handling. For code pages other than UTF-8, multibyte characters return false, so valid Cp932 double-byte names print as before. In UTF-8, only C2 80–9F and the two three-byte ranges starting with E2 are caught. Accented letters, CJK and the rest pass through.

There's a separate change to make here too. `OutcomeText` now takes `settings.undo` as well as the language, so `ConsoleObserver::Warn` has to pass it. Any other callers of `OutcomeText` still need a look. Tests should pin down these cases:
- in UTF-8, a U+202E and a U+0085 come out as `\xE2\x80\xAE` and `\xC2\x85`, and a stray 0xFF is escaped;
- a Latin single-byte 0x9B is escaped while 0xE9 is kept;
- in Cp932, 0xB1 is kept, a lone 0x80 is escaped, and a valid double-byte name is left alone;
- output where the separator is a backslash is unchanged.